The decoder and stream-rule tests have grown noisy. They keep a local helper that rebuilds a settings block with different copies-and-CRC bytes, even though the shared test helper can already build one with any copies-and-CRC tail. Row-payload cases are split between the shared worked-example table and hand-written one-off tests, and there is a stray blank line. I want these tests trimmed so each rule is stated in one place, using the shared fixtures. Coverage should not drop. A reader should be able to find every payload example in one table.

Right now the stream-rules test defines its own `Settings(copiesAndCrc)`. It copies `kSettings`, cuts off the last four bytes and appends the hex tail. The shared header already declares `SettingsBlock(const char* paperSize, const char* copiesAndCrc = "01 00 49 25")`, and `kSettings` is itself `SettingsBlock(kOneInchPaper)`. So the local helper duplicates something the fixture library already does, and it relies on the tail being exactly four bytes. I'll delete it. The "copies CRC", "no copies" and "negative copies" rows will call `SettingsBlock(kOneInchPaper, ...)` with the same tails. The expected offsets (1077, 1075) and messages stay the same, because the block layout before the tail doesn't change.

The row-payload tests are the larger mess. `WorkedExamplesExpandToTheComplementedRowWithoutTrailingWhite` loops over `kPayloadExamples`, checking that each payload expands to `Complement(WithoutTrailingWhite(row))`. After the loop it adds a hand-built 4,958-dot row whose last byte is FD, the case where a bit is set past the last dot. A separate `RunsReachTheirLongest` test checks that repeats of 127 and 129 FF bytes decode. These are the same kind of claim as the table rows: a payload expands to a given ink. They probably belong in `kPayloadExamples`, so they will live there rather than in this file. The header comment on the table should say what each entry promises, that the payload expands back to the complemented row without trailing white. Then the table stands on its own.

Before I remove them here, I need to confirm the table actually gains equivalent entries. Otherwise coverage of the padding-bit case and the 127/129 run lengths quietly goes away. The 4,958-dot case is subtle. The expected ink there is `Complement(row)` with the FD byte kept. That matches what the loop computes only if `WithoutTrailingWhite` leaves FD alone, because FD isn't all white. That should hold, but it's worth checking once the entry moves.

The longest-literal-run check, 7E followed by 127 bytes, has no tidy row form in the table. I'll keep it as the tail of the worked-examples test under a short comment rather than force it into the table. The now-empty `RunsReachTheirLongest` test goes away.

`AJobWithoutPagesIsZerosAndInitOnly` decodes `kZeros` plus `kInit` and expects no violation, no settings and no pages. I plan to drop it. I still need to check that another decode test covers a zeros-and-init-only stream, so I'm not losing the "empty job is legal" assertion. If nothing does, I'll keep it. The blank line after `namespace {` is just noise and goes too.

The helper file that goes with this is also changing. `Hex` gains a repeat form like "FF*3". Other test files use it to turn long rows into one-line table cases, which is probably how the big rows fit into `kPayloadExamples` neatly. What the tests need to pin down afterwards: the three copies cases still report the same offsets and messages through the shared builder. Every removed payload case shows up as a table entry and passes through the common loop. The longest literal run still decodes without error.